A process that only reads the queue — a monitor, or a member of the queue's group without write access to the spool — cannot initialise the library today. Initialisation always prepares the spool, takes a slot in the lock file, and opens the database read-write with create. Readers should be able to open an existing store without creating, upgrading or changing anything.

At present QueueDb::Open is the only way to get a QueueDb. It opens the database read-write, creating it if absent, probably creates or upgrades the schema, and takes this process's slot in the spool's lock file. MQInit also calls spool.Prepare before that. A caller that may not write fails at one of these steps. I want a second entry point, OpenForReading. It opens the lock file through a reading-only LockFile path, then calls Db::Open with a read-only flag, so no file is created and WAL mode is queried instead of set. It reads the meta row whose key is 'schema' and compares it with kSchemaVersion. A reader can't upgrade, so an absent row or a mismatch returns an error. The error names the database path, the schema that was found (or "?" when the row is missing) and the expected one, and says that a process that writes upgrades an older schema.

Db::Open needs the readOnly parameter. Writers should persist the WAL file and its index, because a reader can open the database only while they exist. MQInit has to stat the spool instead of preparing it, and it must not reclaim. It also has to reopen read-write when a writer follows an earlier read-only init, and refuse if handles are still open. Tests should pin down three things: a read-only open of a missing spool fails; a schema mismatch is reported; and writes fail through a reading connection.